RTF files are written in two places that each escape text their own way. The word-document emulation escapes tabs and drops other control characters. The region-data writer passes control characters through as they are. Neither can express anything beyond bold type, such as italic or colour. Output from the same program therefore differs in small ways, and any new text that needs more styling would mean writing RTF by hand a third time. I want one way of producing RTF that every caller uses, that supports italic and colour, and that the tests can read back.

Right now `word::Document::SaveAs` builds the whole RTF itself. It writes a fixed header with a Cyrillic code page and a Times New Roman font table, then emits `\pard\plain\f0\fs24` for each paragraph and a braced group for each run, opened with `\b` when the run is bold. Characters go through a local `rtfText` helper. That helper escapes backslash and braces, turns tab into `\tab`, drops any other control character below 0x20, and writes everything from 0x80 up as `\uN?`. It then resolves the path with `desktop::ResolvePath` and writes through `QSaveFile`. On failure it throws `EOleException` naming the native path. The region writer has its own `rtf()` with a different escaper that lets characters below 128, control characters included, through unchanged. It also has a bold `\fs28` title.

Those two copies already disagree, and neither can carry italic or colour. The object card's footer texts, which now go into the settings, will probably want richer styling. So I am moving the RTF output into one shared writer and having both callers build a document model instead of strings.

For the word emulation, the simplest route is to make `word::Run` an alias of the shared run type. Then each paragraph's `FRuns` can go into the document as it is, with no copying field by field. Because that type now has more members, the existing aggregate initialisations in `Range::InsertBefore` switch to designated initialisers, `.text` and `.bold`, so they name each field they set instead of relying on position. The header comment states that a failed save raises `EOleException`. I keep that contract by catching the writer's own error and rethrowing it as `EOleException` with the same message. I prefer that to letting a new exception type leak into code written against the COM-like interface.

Some points need a look rather than assumptions. The old code resolved the file name through `desktop::ResolvePath` before saving. I now hand `fileName` straight to the shared save, so I have to make sure that function resolves paths the same way, or relative names will land somewhere else. Likewise the old error text and its "access denied" fallback for read-only files should survive in the shared writer's message. Escaping has to keep the tab-to-`\tab` and drop-other-controls rules, and the signed 16-bit value for code units above 0x7FFF. The region texts will now get that stricter control-character handling, which I think is what we want. Their body paragraphs rely on the default font size matching the old `\fs24`, which I should confirm.

In the region writer, `rtf()` becomes a bold title run at 28 half-points followed by one plain run per paragraph. The test helper `readRtfParagraphs` has to learn `\i`, `\cf`, and the colour table, including the empty first entry that stands for the automatic colour. It should also reset italic and colour on `\plain`, and compare runs on bold, italic and colour when deciding whether to merge them. Its comment should now point at the shared writer as the source of the files it reads.

Tests should pin down several things. A save through `Document::SaveAs` should read back into the same runs, covering merged and separate bold runs, Cyrillic text, braces and backslashes, tabs, and a character above 0x7FFF. A document with italic and coloured runs should round-trip with the right `QColor`. Saving to a location that cannot be written should still raise `EOleException` with a readable message.